Two widget classes handle input the same way. The widget behind an ordinary windowed control and the frame widget behind a form each carry their own identical copy of mouse, wheel, key and shortcut-override dispatch to the router. Likewise, the control and windowed-control bounds setters each repeat the same steps: constraint check, no-change check, field update and WM_WINDOWPOSCHANGED notification. Each pair should live in one place so a fix to one copy cannot miss the other. Behaviour stays the same: events are routed and bounds are applied exactly as they are now.

Today TControlWidget::event and TFrameWidget::event each switch on the event type. Both send the four mouse types to RouteMouse, Wheel to RouteWheel, and KeyPress/KeyRelease to RouteKey, returning the router's answer. Both accept ShortcutOverride and return true. Everything else falls through to class-specific cases: focus for the control widget, Close for the frame. The two input blocks differ only in which control they pass, `wc` or the form `f`. That is pure duplication, and it is the kind that drifts once someone adds a case to one side.

I want one helper that both event handlers call before their own switch. It has to tell "not an input event, keep going" apart from "an input event the router declined". So it returns whether it took the event and hands the router's verdict back through an out-parameter. The handlers then return that verdict unchanged. Returning just the router's bool would merge those two cases, and the caller could no longer fall through to its focus or Close handling. I give the helper internal linkage in an unnamed namespace, since nothing outside this file needs it. It sits between the gui namespace blocks, yet it names TWinControl and the Route functions unqualified. I still need to check that those names resolve from there. The form is passed as a TWinControl*, which should be fine if TCustomForm derives from it, as it probably does.

The ordering in TControlWidget must stay intact. The early bail-out for a missing Control or a Graphic control, and the posted-message delivery, both still run before routing. Only after them comes the input check, then the remaining switch. ShortcutOverride keeps its accept-and-true handling for both widgets, so shortcuts are still suppressed in favour of key routing.

The bounds code has the same shape. TControl::SetBounds and TWinControl::SetBounds both check the size, return early when nothing changes, store the fields, update anchors and geometry, and send WM_WINDOWPOSCHANGED. I am moving that into a protected method that returns false when the bounds are refused or unchanged and takes the HWND to put in the record: `this` for a windowed control, null for a plain one. The plain control's record now gets an explicit hwnd instead of one it never filled in. Each caller now has to capture its "before" state ahead of the call, because the shared step overwrites the fields. TWinControl computes `moved` first, and TControl keeps the old width and height so it can decide on Resize.

Tests should check that mouse, wheel and key events on both a control's widget and a form's frame return exactly what the router returns, and that ShortcutOverride is accepted. Focus and Close must still get their own handling. For bounds, tests should cover four things: a refused or unchanged SetBounds sends nothing, a move alone sends WM_MOVE without Resize, a resize calls Resize except while loading, and the window-position record carries the expected hwnd.